The Wayland rig's test suite includes a test that clipboard text crosses between Wayland and XWayland. It mostly exercises sway, wl-copy and xclip rather than our program, and it depends on an X11 window holding focus. It should come out of the suite, along with any rig helper that only it needs.

WaylandRigTest.ClipboardCrossesBetweenWaylandAndXWayland puts text on the Wayland clipboard with rig().copyText, which runs wl-copy. It reads that text back through pasteText and through xclip. Then it owns CLIPBOARD from X11 with xclip and polls pasteText for up to 5000 ms until "from x11" shows up. Its own comment says the X11 half only works because sway hands the selection to Wayland clients while an X11 window, the pattern, has focus. So the test checks sway's XWayland bridging and two external tools. It does not check our code, and it depends on focus state left by earlier tests. Rather than tuning the deadline or the polling, I'm removing the test.

That leaves copyText with probably no callers, so I'll drop its declaration and its definition in WaylandRig. I still need to grep for other callers. pasteText stays in the rig, because other tests probably still read the clipboard. No new test is needed, but the remaining rig tests, such as PointerPressesAndDragsReachAnXWaylandWindow, must still build and run.